Announcements are broadcast only where the routing table sends them. On a machine with several network interfaces, peers on the other networks never hear us. Each announcement should go out of every interface that can broadcast, so peers on all attached networks find this host.

Today this header offers only the host name and LocalIPv4Addresses. The transport can send a datagram to an address, but it cannot choose the interface, so a broadcast leaves by whatever route the system picks. To fix that, the announcement logic needs the interface list: each interface's system index, name, up, running, loopback and can-broadcast flags, and its IPv4 addresses with their broadcast addresses. Resolving the host name again would not give this. I'll declare a reader here that returns the NetworkInterface type from announcedestinations.h, in system order, and implement it with QNetworkInterface. It keeps only IPv4 entries and stores an empty broadcast string when Qt reports none.

The transport needs two things. One is an Interfaces() call that reads the list fresh each time, because interfaces come and go. The other is SendDatagramVia, taking an interface index, with 0 meaning "left to the routing table". Both get defaults on the base interface, so the fake and other implementations keep working. The fake host should record the interface index and be able to fail sends per interface. Tests should check that a broadcast goes out once per broadcast-capable interface. They should also check that an empty interface list falls back to the plain broadcast, and that a failure on one interface does not stop the others.